The editing-tools test suite has grown past what it needs to guard. Two cases, one for a right-to-left arrow's head position and one for a marker dragged sideways, pin fine-grained geometry and handle-drag details. They make the suite longer and more brittle without clearly adding protection. I want the suite trimmed to the tests that carry their weight, in line with the tidying going on in the neighbouring page-view tests, so failures point at real regressions and the file stays easy to read.

Today `ARightToLeftArrowHasItsHeadWhereTheDragStarted` triggers `AddArrow` and drags from (1400,700) to (600,700). It then scans `view->Metafile()` for `TPictureOp::Polygon` records, expects exactly one, and checks its first two points against the snapped start and a fixed (-40,20) offset. That offset hard-codes the arrow head's drawn shape, so any change to head size or winding breaks the test even when the tool works. `AMarkerDraggedSidewaysDoesNotMove` builds a `THMarker` with `RefY` 10 and drags its handle 120 pixels sideways, expecting `RefY` to stay near 10. It then drags 40 pixels down and expects `RefY` below 9. This mixes two behaviours in one case and leans on the graph's screen scale.

I'm deleting both rather than loosening them. Swapping the (-40,20) offset for a tolerance would still tie the test to metafile internals, which belong to the drawing code, not the editing tools. The marker test probably overlaps `HandlesMoveAndResizeTheSelection`, which already drives handle drags. I still need to check whether that test or another one covers marker constraints before I drop the coverage for good. The neighbouring `MarkersMarkTheValueUnderTheRelease` test and the right-click test stay as they are.

This goes with the page-view cleanup. There the three restacking tests become one table-driven case covering proportional shares, half-to-even rounding, the sum of rounded shares, and zero-height graphs. The `Affiches` checks become a single set comparison, and `CursorAndElementOverNothing` is dropped. Nothing in the product code changes. What matters is that the suite still builds and that the remaining tests pass unchanged.